The command handlers for process control (shell, spawn, sleep, after, vwait, doevents, pid/tid and exec) carry no note of the syntax each one accepts. Someone reading the source has to work out the argument order, the optional words and the switches from the parsing code. Other command files are being given the same treatment, so this file stands out until it matches them. Each handler should be preceded by a one-line usage summary, in the usual ?optional? and a|b notation, so the accepted form can be read at a glance.

Each handler in this file jumps straight into its parsing. Most build a `Words` object, some check the count with `at_least` or `exactly`, and then look for switches. That is where a reader learns, for example, that spawn needs at least three words or that shell behaves differently when called under another name. Nothing behaves wrongly. The gap is readability: none of the handlers states the form it expects. The other command files, covering http, readfile, the puts/gets family and the system-information commands, are getting a short usage comment above each handler. This file should follow the same convention, so the whole set reads consistently.

I'll write one comment per handler in Tcl-style notation: `?x?` for an optional word, `a|b` for alternatives, `?word ...?` for a trailing run of words. I'm choosing comments over a usage string wired into the error path. `wrong_count` already owns that path, and a comment changes no behaviour. The notation has to match what the code accepts. Shell's comment reads "shell ?command ...?", and the existing comment already covers the autoexec case, where the name itself is the first word of the line. Spawn takes a variable name or `-`, optional `-echo` and `-nowait`, and then a command with its words. After takes milliseconds and a script. Vwait takes a variable name and an optional timeout. Doevents takes an optional count and `-sleep`.

Two handlers need care. zorimCommandPid serves both `pid` and `tid`: it compares `operation_word(argv[0])` with "pid" to decide which. A single "pid tid" line naming both commands is clearer than pretending there is one. zorimCommandExec is reached as `exec`, as `@`, and possibly under other names. Its comment, "exec @ word ?word ...?", should be checked against the body so it does not promise a form the code rejects. I'll also check the remaining signatures, such as sleep's milliseconds, against their bodies rather than trusting memory.

No code paths change, so a behavioural test adds little. What matters is that the project still builds, since only comments are involved. If there is a help or documentation check that compares these usage lines with the parsers, it would be worth running it here too, for example to confirm that spawn refuses fewer than three words, as its usage line implies.